On Linux, pressing Ctrl-C while the interpreter sleeps or waits on a read sometimes does nothing, because the signal goes to one of the pool's worker threads. The signal should always reach an interpreter thread so that its blocking calls get interrupted as users expect.

Today `Pool::grow` starts detached `std::thread`s that run `serve()`, up to `min(wanted, limit)`. A new thread inherits the signal mask of the thread that creates it, and nothing blocks signals, so every worker can receive SIGINT. The kernel hands a process-directed signal to any thread that does not block it. When that is a worker, the interpreter's sleep or read is never interrupted. The cure is to have the workers start with every signal blocked. I do that in `grow`: fill a set, switch the caller's mask with `pthread_sigmask`, spawn the threads, then put the caller's old mask back. Doing it inside `serve()` would leave a window before the mask is set, so setting it at creation time is cleaner.

Restoring the mask is required, so the early `return` on a failed thread start has to become a `break` that falls through to the restore. The new code is guarded for `__linux__` and needs `<signal.h>`. A test should check that a worker's mask blocks SIGINT, and that the calling thread's mask is the same after `grow` returns, including when a thread fails to start.